The updates list shows one row per package manager (apt, Snap, Flatpak and so on), but once an update starts those rows say nothing about how that manager is doing. Each manager's row should show its own progress bar under its text once the update has begun. A finished step shows a full bar. A step that never ran, or that failed right at its start, shows an empty one. Before the update begins, rows keep their current height. This lets people see at a glance which manager finished and which did not, without reading the log.

Today the update tree shows the sorted model through the view's default item delegate. A manager row is only text: its name and whatever the columns hold. The model already learns which steps ran. It reads output lines such as "Updating apt packages..." and "Updating Snap packages...", and it gets the exit status at the end. But none of that reaches the row's appearance. The terminal palette that colours the log lives in an anonymous namespace in the log's source, so nothing else can use those hues.

I want the bar drawn by the row itself. I will use a custom delegate installed on the view in UpdateTree, and I will not add a separate widget per manager or an extra column. A delegate keeps the bar inside the row, so it moves with sorting and filtering, and it scales with the view's width. It only has to change sizeHint and paint for manager rows. Package rows stay as they are. I am choosing a delegate over an index widget per row because index widgets fight with the proxy model and get recreated when filtering. The failed bar should use the same red as the log's error text. So I will move terminal_colour out of the log's anonymous namespace into the shared helpers header and keep its table unchanged. Its comment will note that red also marks a failed bar, and the log keeps calling it as before.

The state rules need care. Before the update begins, a manager row must not grow at all, so the list looks the same while only the check has run. Once the update has begun, every manager row gains the bar's height plus a small gap of 2. This includes rows for steps that never started, so the rows stay even. A step that reached its end is full. A step that never started is empty. A step that failed just as it began should also look empty rather than show a sliver of red. Whatever fill the delegate picks for failure, zero progress must give no fill. Invalid colours from terminal_colour mean "use the theme's text colour", and the delegate has to respect that rather than paint black.

For the test I will build a model with apt, Snap and Flatpak looked at, with only apt reporting an upgrade. I will find each manager's row by the manager_name prefix and record apt's sizeHint height. Then I will feed output that starts apt and then Snap, and end with exit code 1. That means apt finished, Snap failed at its start, and Flatpak never ran. The height must grow by exactly BAR_HEIGHT + 2. Then I will paint each row into a white image at 200 wide and sample a pixel at x 150, half a bar above the bottom. The failed and not-run samples must be equal, and the finished sample must differ. Comparing pixels against each other, not against fixed colours, keeps the test independent of the style and theme. The test constructs its own StepDelegate rather than fetching it from the view, so it does not depend on how the tree wires it. I will also let the formatter reflow the existing take_looked call in the filter test.